The TPlayer class and its implementation have stray blank lines in three places: an empty line right after the private: label, a doubled blank line after the kRecordHandlers declaration, and a doubled blank line before SetWindowOrg. Tidy these so the file follows the project's usual spacing. There is no behaviour change.

This is purely about whitespace. In the class declaration, `private:` is followed by an empty line before the comment on the logical-to-device mapping. Elsewhere the file seems to put members straight after an access label, so that empty line stands out. After `static const TRecordHandler kRecordHandlers[];` there are two blank lines before `painter_`, where one separates groups just as well. In the implementation, `ExtTextOutRecord` and `SetWindowOrg` are separated by two blank lines, while other function definitions appear to use one.

I drop one line at each of the three spots and touch nothing else: no declarations, no logic, and no reformatting of the long `DrawText` call nearby. That keeps the change reviewable at a glance. If a formatter config exists in the project, it is probably worth checking that it agrees with this spacing so it doesn't reintroduce the lines. No test is needed beyond the existing build and suite still passing unchanged.